Quoting wide strings for the log is fast only while the text is plain ASCII. Text in accented Latin, Cyrillic, Greek, Hebrew or Arabic, or text full of characters that need escaping, goes through the quoting code about one character at a time and is much slower. Such text is common in our logs, so this cost shows up in real use. Quoting should stay fast on text made mostly of characters below U+0800, and on ASCII it should be no slower than today. The output must stay byte for byte the same, including escapes, multi-byte UTF-8 and surrogate pairs.

Today WriteQuotedForLog loops while at least kRunUnits units remain. Each pass calls CopyPlainRun, which uses SSE2 to find how many leading units of the next eight are printable ASCII and not a quote or backslash. It stores all eight bytes narrowed, returns the count of leading plain units, and the loop moves past them. If the run stopped early, WriteNext writes exactly one character. So for text where most units are not plain, each pass does a 16-byte load, compares, a store and a movemask, and then advances one character. Text with few plain units pays the vector overhead once per character and gets nothing back for it.

Most of that text is still below U+0800, and WriteNext already has a table for that range: CharacterForms gives every such unit its bytes and length, escapes included. So my plan is to classify each run of eight as a whole. A run is plain if all eight units are plain ASCII, and then it is copied as now. It is tabled if every unit is below U+0800, which I test by masking with 0xF800 and comparing to zero. In that case I write all eight from the table in a tight loop with no per-unit branching. Otherwise the run is mixed, and I write it character by character up to the run's end. I considered keeping the "count plain prefix" design and just adding a table fast path after it, but that still rescans from the middle of a run. Classifying whole runs keeps the common cases branch-light. The fallback without SSE2 must give the same three answers: it stops at the first unit at or above kTabledCharacters and otherwise reports tabled if any unit was not plain.

There is also an aliasing cost. The output is char*, so every byte stored through `to` may, to the compiler, overwrite the string's own size and data fields or the caller's `at`. I read data(), size() and the table pointer into locals once. WriteNext takes the units pointer and a raw CharacterForm pointer. Around NextCodePoint I pass a local copy of the index, so the caller's counter is not reloaded after every byte. I also align CharacterForm to eight bytes. That likely turns the five-byte stride into a shift when indexing. The table grows, but only to a small fixed size.

Edge cases. Surrogates are at or above 0xD800, so they never count as tabled and always go through WriteNext. In a mixed run, a pair that starts at the last unit moves `at` past run_end. The for loop ends on `at < run_end`, so that is harmless. The outer `size - at` probably stays valid because NextCodePoint should not step beyond the string, but I should check how it treats a lone high surrogate at the very end. The signed compare still counts units from 0x8000 up as not printable, which is what I want. The memcpy of four bytes per form means the output buffer needs slack past the last character. That need already exists, but the tabled loop now relies on it more.

Nothing else in the interface changes. WriteQuotedForLog keeps its signature, so callers should not need a look beyond sizing, which stays as it is.

For tests, the existing cases cover plain runs, two-byte Czech letters, and a run with an emoji and a euro sign, which is the mixed path. What is missing is a run of exactly eight units that are all tabled and none plain. I will add one with a control character, é, backslash, quote, newline, U+07FF, U+0080 and a tab. That pins both ends of the two-byte range and the escapes on the new path.